The synthesiser renders every voice on its own, one sample at a time, so a chord costs each voice's full price. Voices that play the same waveform and are not gliding should be rendered four at a time on SIMD lanes. Their output must be bit-identical to today's per-voice rendering, so users hear no difference and the existing tests keep passing. The lane code needs exactly the same 2^(k/32) values that the scalar exp2Float uses for cutoff conversion. Today that table is private to the function, so the lane form cannot share it.

Right now exp2Float keeps its 2^(k/32) table as a function-local static constexpr array called powers. It computes 2^x the way the C library's exp2f does. It adds a shift to the argument (in double) so that x·32 rounds to an integer in the low bits, and takes the remainder. It reads the table entry for ki % 32 as raw bits and adds (ki >> 5) << 52 to those bits, which relies on unsigned wrap-around for negative exponents. It then multiplies the scale by a cubic in the remainder. The table is the only state, and it is visible only inside this one function.

The new lane header includes this header and promises that each lane does the scalar arithmetic operation for operation, bit for bit. A vectorised exp2 for the cutoff path has to gather from the same 32 doubles. If I copy the table into the lane code, the two copies could drift, and one wrong hex digit would silently break bit-exactness in only some voices. So I am lifting the array to namespace scope as an inline constexpr exp2Table with a short comment saying both forms share it. The values stay exactly as they are, and exp2Float reads exp2Table[ki % 32] instead of powers. Being inline constexpr keeps it a single entity across translation units with no ODR trouble. It also stays a compile-time constant, so the scalar path's code generation should be unchanged.

I also considered two alternatives. One is to make the lane form call exp2Float per lane, but that defeats the vectorisation. The other is to expose a helper returning the scale, but the lane code needs the raw bits to do its exponent add lane-wise, and a plain array is the simplest thing to index with a gather or four scalar loads. The name now sits in a wider scope, so I should check it does not collide with anything else in the namespace, and that nothing else relied on the old local name.

Other work comes with this. KeloVoice's render is being split into beginRender, renderSamples and endRender, with the per-call parameters held in a Setup struct. KeloSynth overrides renderVoices to batch compatible voices, and the lane header supplies the pair and 32-byte double forms. The lane exp2 must reproduce the shift trick, the % 32 index and the wrapping exponent add exactly, and must avoid FMA contraction as the header warns. None of that belongs in this file beyond exposing the table.

For tests, the lane exp2 should be checked against exp2Float bit for bit across the cutoff path's range of arguments, including negative ones where the wrapping shift matters, and at exact multiples of 1/32 where the remainder is zero. At the synth level, rendering the same notes through the batched path should match one-at-a-time rendering exactly. That check should run both with wideLanes set and cleared, so the 16-byte form is covered on AVX2 machines too.